A receipt shows its payer by looking up the trainee row as it stands now. When a trainee is renamed or deleted, that trainee's old receipts show the new details or no name at all. The receipt list, the reprint and the cancel dialog should show the name and candidate number as they were when the receipt was written. This has to hold for new databases and for upgraded ones.

Right now tb_makbuz holds only kID. Every screen that names the payer of a receipt joins to tb_kursiyer, so a later rename or delete changes or empties the receipt's payer. I want the receipt to store the full name, with one space between adi and soyadi, and the candidate number when it is written. On upgrade the migration fills these from the trainees that still exist. Receipts whose trainee is already gone are left with nothing in them, because there is no source to copy from. The new columns go at the end of the schema, so new and upgraded files keep the same column order. Deleting a trainee counts and cancels that trainee's receipts, so an index on tb_makbuz(kID) belongs in the same step.

This test file lists the expected indexes in alphabetical order, so ix_makbuz_kid has to be added to that list and the entries after it shift along. The migration test should take a version-5 file, drop the new columns and the index, upgrade it, and confirm the upgraded file matches a new one.